A teacher who may only read a class's shared settings file through its access list, but who may replace files in the class folder, is refused with access denied when writing the class settings. Shared hives should be replaceable by anyone the folder allows, whatever the file's own permissions, because teachers write class settings through the class folder.

Today RefuseReplacing denies with kUnwritable when access() reports the target is not writable, or when its folder lacks write and search permission. That is right for an account's own hive, which its owner may make read-only to keep as it is. A shared hive is different: the write never modifies the file in place. A new file is made in the target's folder and renamed over it, so what matters is the folder, not the file's mode or ACL. A teacher granted only r-- on settings.reg but rwx on the class folder is refused for no real reason. So when shared is true I skip the file's W_OK check and keep the folder check. For a non-shared hive both checks stay.

The rest of the function's refusals, starting with the stat of the file, are left as they are. The comment above the function needs to say that anyone the folder lets replace a file replaces a shared hive. The SharedHive test that has another writer replace the hive should run twice, once with the file's ACL entry rw- and once with r--. Each run should confirm that the owner becomes the writer, the group, the 0660 mode and the ACL are kept, the value is stored, and no ".new" file is left behind.